The download manager builds the same few request bodies by hand over and over. A paged member list is always a page number plus a page size that falls back to 20. A detail, cancel or delete call is always a record id set only when one is given. Every charter leg maps its start and destination airport ids to the names the server uses. Each copy can drift from the others, and a fix in one place does not reach the rest. I want each of these shapes written once and shared. What goes over the wire must not change.

The file has some twenty entry points that send the same small JSON bodies. Some list calls each send a literal object with "page" set to the page and "pageSize" set to orDefault(pageSize, 20): the integral, charter, ferry, hour-card, aircraft-deal, time-share, experience and store lists. The managed-plane list builds that same object first and then adds an id. Every detail call makes an empty object and runs putGiven on "id", and so do the cancel and delete calls and the care-leg delete. The two charter pricing and booking paths, and the care-legs upload, each map staAirId to takeOffAptId and desAirId to destAptId through putGiven.

Nothing is broken today. The risk is drift. If the default page size or a server field name changes, I have to find every copy. One copy already differs in layout, because the aircraft-deal list wraps its initializer over two lines. A missed copy would go unnoticed until that one endpoint acted differently.

I'll put three small free helpers next to asObject in the file's anonymous helper area. The first builds a body holding only the id. The second builds a list page and keeps the "page size 0 means 20" rule in one commented place. The third builds a leg's airport pair from the server's leg object. Each returns a QJsonObject by value, so callers that need more fields can take the result and keep inserting. cancelOrderWith adds type and cancelType, deleteCanceledOrderWith adds type, selectedTuoguanLiebiaoWithPage adds the optional id, and the two leg loops add fltDate or takeOffDate from splitStaTime. I thought about a richer builder, or a send overload taking page arguments. But the call sites mix these pieces in different ways, and plain value-returning functions fit the putGiven and orDefault style already in the file. The care-legs loop then shrinks to a single append per entry.

The edge cases are about keeping behaviour the same. putGiven keeps its "only when given" meaning, so an absent or null id still gives an empty body and not an explicit null, just as before. orDefault(pageSize, 20) moves over as it is. Zero still becomes 20, and I am not adding handling for negative sizes. asObject still turns non-object entries into empty objects, so a bad leg still turns into an empty leg rather than a crash. Key order in a QJsonObject doesn't matter for serialization, so inserting fields after the helper runs gives the same JSON text. selectedShangChengOrderDetailWith takes an int rather than a QJsonValue, so I'll check its body before deciding whether it can share the id helper, and otherwise leave it alone.

No public signature changes, so callers and headers stay as they are. The helpers are file-local. I'll run the existing request tests, for example the coupon-list fixture that checks the page field of the last request, to confirm nothing moved.

A test should pin down the wire format for each shape. That means a list call with pageSize 0 sends pageSize 20 and a nonzero size goes through unchanged. A detail call with an id sends just that id, and with no id sends an empty object. Cancel sends the id, the type and cancelType 10. A charter price request turns staAirId and desAirId into takeOffAptId and destAptId, still followed by fltDate, and leaves an airport key out when the leg lacks it.